After converting a large picture, the process keeps holding noticeably more memory than it needs. The conversion already works band by band so that no second full-size copy is made. Memory left over after the picture is done should stay small, whatever the picture's size.

BandRows sets how many rows each conversion step covers. Right now it aims at about 4 MiB per band, which is (4 << 20) bytes divided by four bytes per pixel times the width, and it never goes below one row. Each band goes through ConvertedBand, which uses Qt's own conversion. That makes a temporary QImage about the size of the band. Allocations that large come from the C library's heap, and once the picture is finished the library probably keeps some of that memory instead of giving it back. So a band that is meant to be temporary ends up costing a few megabytes for as long as the process runs.

I could try to get the allocator to hand the memory back, or reuse a single buffer for every band. Both mean more machinery and depend on the platform. Cutting the target to (64 << 10) bytes is simpler: whatever the library keeps stays small, and each band is still big enough that the cost per band should be minor. Very wide images still get at least one row, even when one row is bigger than the target. The comment should explain why bands are small. A useful test converts a wide image and a narrow one and checks that the output is unchanged, with special attention to the last partial band and to widths where a single row is larger than 64 KiB.